When a menu or submenu closes over the 3D picture, the window repaints only the strip it uncovered. That strip is drawn at a different scale and position from the rest of the picture, so a visible seam appears. A partial repaint should draw its part of the same picture the full drawing produced. This matters most when the caller has selected the picture's rectangle as the clip.

FocalLength currently takes the half-width of the view from GetClipBox on the library's DC, using the larger half about centreX. During a paint, GetClipBox reflects the update region, so a paint of a narrow column gives a box around that column. The focal length and the scale then follow the strip and no longer the picture. The caller (PRISMA) already selects the picture's rectangle as a clip region, but the update region narrows the clip box beneath it. So I want to prefer the region the program itself selected. I'll ask GetClipRgn for it into a scratch region and take its GetRgnBox. If GetClipRgn does not return 1 (no region selected), I fall back to GetClipBox, which keeps today's behaviour and its larger-half rule for windows partly off screen. Both paths go into a small PictureBox helper. The scratch region has to be deleted on every path.

Our GDI layer probably lacks GetClipRgn. It needs one that copies only the state's selected clip and returns 1, returns 0 when none is selected, and returns -1 for a bad DC or region, with a declaring header. One test should pin down those return values. A drawing test should invalidate a column, paint it with the picture's rectangle selected, and expect the back references to match the whole drawing.